Each piece of code that reads the shared settings file names its own keys as string literals and repeats its own defaults. The updater reads "firstUpdate" this way. The service handler writes the same key, and both must agree on its name and default by hand. Every settings key and its default should be defined once, so that readers and writers cannot drift apart.

In fetchedInfo the updater opens a QSettings and reads a local kFirstUpdate literal, "firstUpdate", with a default of true. It then runs runInstallerDeletion when the value is true. The service handler has its own copy of the same literal and clears it to false after a successful update. That is two strings and a default spelled out in two places. I am moving these callers to SettingsFile. Its SettingKeys hold each key together with its type and default, so the read becomes SettingsFile().value(SettingKeys::kFirstUpdate) and returns a bool directly. The local constant and the QSettings include go away, and the settingsfile header comes in.

I could keep QSettings and just share the string in a header. But then every caller would still repeat the default and the toBool conversion, and that repetition is what lets them drift. I need to confirm that the kFirstUpdate default in SettingKeys is true, so that a fresh install still triggers installer deletion. A test should check two things. With no key stored, installer deletion runs. Once the service handler's save has written false, it does not.